The main-road tests check only the waits in a unit's event blocks. On the ma3 road, the waits inside the unit's own "mortarstrike" procedure go unchecked: a wait on the wrong line or with the wrong length would still pass. Nothing states which blocks should run only once, so a block that re-runs also goes unnoticed. Each road test should also cover the unit's procedure waits and its run-once blocks. ma3 should be the first case with a real procedure table, so the road tests check the whole script.

Today the ma3 road test calls ExpectWaitsOnRoad with the engine, the unit name and ma3Waits. That only compares the waits recorded against event blocks, each as event, block, line and ticks. The mortarstrike procedure waits many times, on lines 27 to 50, mostly 0 or 5 ticks and one 180-tick wait on line 41. None of those waits is described anywhere. Which blocks should run once, such as the arrival, the talk or wave 302, is also only implied by the play-through.

I could append the procedure's waits to ma3Waits. But they would be indexed as event 0 block 0 and mix with the real event 0 entries, so the check could not tell the procedure's waits from the event's. So I bundle three things per unit in a UnitWaits: the existing event table, a map from procedure name to that procedure's own wait table, and a list of (event, block) pairs that must run exactly once. ExpectRoad on the fixture then takes the unit name and that bundle.

Every road test, ma2 through ma14, moves to the same shape. Units without procedures pass an empty map, and each still gets its own run-once list. The run-once pairs have to match blocks the script really runs only once on that road. I need to check them against the script rather than guess. Otherwise a block that legitimately repeats turns into a false failure.

The ma3 test should pin down three things: every mortarstrike wait fires at its line with its tick count, the listed blocks each run once, and the music still steps only once.